Rendering a long buffer of a fixed (non-sweeping) tone is slow because every frame is recomputed from scratch, even though the output repeats exactly. A fixed tone comes back to the same values after a whole number of frames; a 20 Hz tone, for example, repeats every 2400. Long renders of fixed tones should be much cheaper, and every sample must stay the same as today.

Right now `ToneSignal::render` checks `m_sweep` inside its per-frame loop. For fixed tones it calls `fixedValue(frame)` for every frame, which sums all of `m_voices`. Because the phase is exact in integers, each voice completes a whole `cyclesPerLoop` cycles over `m_frames`. The combined signal therefore repeats with a period of `m_frames` divided by the gcd of all the voices' `cyclesPerLoop`, provided that gcd divides `m_frames`. If it does not, or there are no voices (gcd 0), I fall back to `m_frames` itself, which is always a valid period. I put this in a private `fixedPeriod()` declared in the header. I prefer the smallest common period over one whole `m_frames` loop, since the shorter period means fewer `fixedValue` calls.

I first split `render` so the sweep branch keeps its own per-frame loop, with the same calls as now. For fixed tones, if the output is no longer than one period I compute each frame directly. Otherwise I compute one period starting at `first` into a temporary vector and tile it across `out`. Starting at `first` keeps the tiled values aligned with the absolute frame numbers. I compute the period on each call rather than caching it, because `render` is const and the gcd is cheap next to the rendering work. A test should compare long renders against direct `fixedValue` calls. It should use a nonzero `first`, voices whose gcd does and does not divide `m_frames`, and lengths just below, at and above one period.